RAR 5 archives whose entries are encrypted are listed, but extraction refuses them with "the encryption of RAR 5". Archives whose headers are encrypted cannot even be listed. RAR 5 volume sets are not followed the way the older layout's sets are. Users with password-protected RAR 5 archives, which is now the common case, get nothing out of them.

The wanted outcome is that RAR 5 entries and headers encrypted with AES-256 are read after asking for the password, and that a RAR 5 set is listed from its first volume. Checksums should be verified even when they are keyed, and any case that cannot be handled should be reported plainly.

Today the RAR 5 walk in rar5.cpp only records that a file's extra area has an encryption record. It sets `IsEncrypted` and throws the record away, so `Unsupported` can do nothing but answer "the encryption of RAR 5". A `HEAD_CRYPT` block, which means every later header is enciphered, has nothing behind it either. The `Get_Contents` comment in the header also still says a RAR 5 archive is refused, which is out of date and needs rewording.

The first step is to keep what the encryption record holds on the entry: version, KDF count, salt, IV, the optional password check and whether checksums are MAC'd. A new `std::optional<Rar5Encryption> Crypt5` next to `IsEncrypted` does that. An entry flagged encrypted but without a parsed record keeps the old refusal. One with a record is passed to a problem check that lives in the new rar5_crypt codec, which can reject unknown versions or KDF counts. The older layout's rule about encryption across volumes applies here too. Each volume's piece is enciphered with its own header's salt and IV, so I refuse an entry with more than one piece. I'll share that message string between both branches instead of writing it twice.

Headers need their own path. I split header reading into `PlainRar5Header` and `DecryptRar5Header`. Both return the bytes after the size field and set `data_pos`, so `WalkRar5` doesn't care which one it got. `Rar5HeaderKeys` reads the `HEAD_CRYPT` fields. It derives keys for the whole walk and reports through `checked` whether a password check value was present. If it wasn't, a wrong password only shows up as garbage, which the per-header CRC then catches. A `LoadCrc` helper reads that CRC. Deriving keys is expensive, so a `Rar5KeyCache keys5_` member keeps them for the run and entries that share a salt don't derive them again. When the record asks for MAC'd checksums, the CRC32 and BLAKE2sp stored for that entry are keyed. I keep the last entry's hash key in `mac_key_` so the check after decoding can apply it. Encrypted comment service blocks go through `Rar5CommentText` in the same way.

`DecodeRar5` needs the entry's data as volume pieces, exactly like the older layout. So `PiecesOf` moves out of the anonymous namespace and becomes the static member `DataPieces`, instead of copying it into rar5.cpp. `Decode` then calls it under the new name.

For volumes, the RAR 5 main header flags map onto the older `main_flags` bits the shared code reads. That is why `MHD_NEWNUMBERING` and `MHD_FIRSTVOLUME` join the constants, and why `EHFL_NEXTVOLUME` feeds `announces_next`. RAR 5 numbers its volumes in the archive header. A new `later_volume` field records that the archive opened is not the first, and `FollowVolumes` returns early in that case. That way opening a middle volume doesn't pull in its neighbours as if it began the set.

Tests should cover these cases:
- A stored and a compressed encrypted entry extract with the right password, and a wrong password is refused when a check value exists.
- An archive with encrypted headers lists its entries, with and without a header check value.
- MAC'd CRC32 and BLAKE2sp match on good data and fail on altered data.
- An encrypted entry split over two volumes reports "encryption continued across volumes".
- A RAR 5 set lists from its first volume, while a later volume opened directly lists only itself.

The old-naming volume fixture leaves this test file, so its coverage should probably move somewhere shared rather than be lost.